After a write to the gateway is interrupted, the user is always shown one generic warning, message 406, whatever state the blocks were left in. The message should say what actually remains, for example that block 1 holds new data while block 2 is still old. This lets the user tell whether the gateway now holds a mix of new and old configuration.

Today, when a write breaks off after something has been sent, the link fails with CE_USER and one prompt shows Text(406). When the line is lost mid-write, the CE_NOT_CONNECTED or CE_SEND_ERROR link error comes first, then Text(406) again. That message cannot say which blocks landed, so the user cannot tell new data from old. I want the warning chosen from how far the write got. If the user interrupts after block 1 is confirmed, it should state that block 1 is new and block 2 old, which is Text(457). If the line drops, the failure may come during block 1's acknowledgement or during its read-back. Then we cannot know whether block 1 was taken, so Text(460) fits the uncertain case and Text(457) fits the case where the read-back is reached.

The test has to accept either message for the lost-line case, because when the line drops is not fixed. It should keep checking that nothing is warned when the write is broken off before anything is sent. Wherever the code picks the message, it needs to track the last confirmed block and the phase of the write. The message table probably needs entries 457 and 460 with suitable wording.